The check that decides whether a problem's residual forms can come from the stored matrices should answer "no" when an equation depends on an integral of the unknown, such as `INTEGRAL(u)`. Such a term couples the whole domain and changes as `u` changes. An integral that only a report reads must not cost a problem its "yes".

The `FixedLinear` fixture's `admitted` helper runs `setup` on the source, builds a 2×2 `tri6` grid, and reports "yes" or "no" for whether the residual comes from the stored matrices. The existing cases already reject a time-dependent coefficient (`k = 1 + t` under `wall`), moving meshes and squared terms, and accept a coefficient that varies only in space (`m = 2 + x`). None of them covers a definition that is an integral of the unknown. Such a term depends on the current `u` everywhere, so a stored matrix cannot stand for it. The classifier probably follows a dependency on the unknown through a definition only when the unknown appears pointwise, so it needs a look at how it treats `INTEGRAL`.

I want the rule to follow where the integral is read, not merely where it is defined. So I add `s = INTEGRAL(u)` to the shared `DEFINITIONS` of every case and keep all existing expectations, including the "yes" for `div(m*grad(u)) = dt(u)` with `wall`. That pins down that an unused integral spoils nothing. The new case `div(grad(u)) - s = dt(u)` with `wall` must give "no". The fixture's comment also gets a sentence saying that a report-only integral leaves the answer as it was.